Dates and times written as text cannot be read back. The date uses the locale's short format, which in many locales gives a two-digit year, so a birth year such as 1923 or 2023 becomes ambiguous. The time uses the locale's long format, which can carry a time-zone name that a plain time of day does not have. I want the text form to keep the locale's layout but always show a four-digit year and no zone name, and I want that text to parse back into the same value, either a date alone or a date with a time.

Right now DateText hands QLocale::ShortFormat straight to locale.toString, and TimeText does the same with QLocale::LongFormat. Nothing reads that text back. The short date format in many locales uses "yy", so the year loses its century. The long time format often ends in a "t" field, the zone name, and it may also carry whatever spacing sits in front of it. If I fed those same formats to locale.toDate or toDateTime, the two-digit year would be read under Qt's own century rule and the zone field would get in the way. Writing and reading therefore have to share one adjusted pair of formats. I'll make those public static helpers, ShortDateFormat and LongTimeFormat, and have both the writers and a new FromText use them.

Building a fixed pattern would lose the locale's ordering and separators. So instead I edit the locale's own format strings. For the date, I replace a lone "yy" with "yyyy" using lookarounds, so an existing "yyyy" is left alone. For the time, I remove "\s*t+" together with the whitespace before it. Qt formats can hold literal text inside single quotes, and a letter y or t in there must not be touched. I split on the quote character and edit only the even-numbered pieces, which are the unquoted ones. That also works for the doubled '' escape, because it produces an empty odd piece. After joining, I trim the result so a zone field at the very end leaves no trailing space.

FromText trims its input and first tries date, a single space, then time. If that fails it falls back to the date alone, mirroring what ToText writes. The header comment describes ToText as writing either form, but I still need to check how ToText actually joins the two parts. Tests should cover a round trip through ToText and FromText for a few locales. They should also check that a year like 1923 survives, that no zone name appears in the time, that quoted literals stay unchanged, and that garbage input returns false.